Some lines in the contracts page header and its companion source run past the project's line-length limit. Two doc comments in ContractsPage are among them. These lines should be rewrapped so the code matches the formatter's column limit and passes a formatting check cleanly, with no behaviour change.

In the ContractsPage declaration, two doc comments run past the column limit. One sits above cbContratsTypesTriClick and explains the micro-enterprise job and "Régime Général". The other sits above bttnContratsMultiDelClick and describes the DeleteAlerts confirmation. The formatter does not reflow comments on its own, so these stay too long until someone wraps them by hand. I break each one at the last word that fits and put the remaining word on a continuation comment line. The wording and the declarations stay as they are.

The matching source file needs the same treatment. Several long expressions there get rewrapped: the selectedIds condition, the deletionFailed message, the choice prompt, the readBool call, the ternary in cbContratsFraisTypeClick and the INSERT statement. The QCheckBox include also moves into alphabetical order. All of this is whitespace, ordering or string-literal splitting, and adjacent literals concatenate, so the text stays identical. There is no behaviour to test. A format check passing and the code still building are enough.